The speech engine reports a startup failure only as a ready-made message string, so tests can neither tell which kind of failure it was nor which data folder it names. Voice's error should be a structured status like the program's other sound failures, and the end-to-end tests should still print a readable reason when registration fails.

Voice::LastError now returns a QString, and EngineFailed carries that same text. The other sound failures, such as SpeechFailed, already carry a core::Status. I am making LastError a const core::Status& and having EngineFailed pass the status on. That lets the no-engine test check that the failure is core::Failure::SpeechEngine and that its file names the data folder. Matching the exact message text would be fragile and would mix wording into engine logic.

This breaks every test that streams voice_.LastError().toStdString() into an ASSERT_TRUE message. This volume-control test and the other sound and shell end-to-end tests need host/errortext.h so they can wrap the status in ErrorText, which keeps the failure output readable. While I add that include here, I am also moving support/messagerecorder.h into alphabetical order. Anything else connected to EngineFailed probably needs a look too.